Recomputing the running totals over a large logbook is slow, because every trip costs five separate reads plus a rounding call per value. Totals are recomputed over the whole view, so this delay is felt each time they refresh. I want the recomputation to do one pass over the records at a much lower cost per value. The results must stay exactly as they are: the same plain totals, the same exact sums in millionths, the same rounding, and the same fallback when a value cannot be held exactly. The cursor must not move, and bound views must still be told of the sum only once.

Today `RunningTotals::recompute` loops over `tab.recordCount()` rows. For each of the five fields it calls `tab.numberAt(row, field)`, skips the value if the optional is empty, adds it to the plain totals through the member pointer, and feeds it to `addExact`. `addExact` checks the value against `largest`, scales it and calls `std::llround`. On every value that is an optional, two branches and a library call, and `numberAt` probably redoes its row lookup and type check each time. I plan to give `DataSet` a visitor that walks the view once. It hands over an array of doubles per record, with 0 for a null or for a field that is not a number. This lets the summing loop run without branches.

Two details need care so the results do not change. First, a null now arrives as 0, and adding 0 changes neither the plain sum nor the exact sum. Second, a value at or above `largest`, or a NaN, must still make the totals inexact. I keep a `fits` flag, add 0 to the exact sum in that case, and let the plain sum take the value as it did before. Overflow from `__builtin_add_overflow` is gathered into one flag instead of being returned from `addExact` for each value. After wrapping, the exact sums are unused anyway, just as before. To replace `llround` I truncate, then adjust by the remainder against ±0.5. This rounds halves away from zero like `llround` and is exact for magnitudes below 2^63, which the `largest` bound should guarantee, though I still need to check that. `addExact` switches to the same rounding so both paths agree.

The plain totals accumulate in a local array and are assigned at the end. `disableControls` and `enableControls` stay around the walk. Tests should show that the visitor matches `numberAt(...).value_or(0.0)` for every row and field, including booleans, texts and the -1 index. They should also show that it respects the filter, ignores an edit that was cancelled, and visits nothing when the table is closed. The totals should also be checked on half-way values.